The test helper's status report tells the xdotool script where widgets sit and how many window-state changes happened. It does not say whether a window has actually been painted. After mapping, restoring or raising a window, the script cannot tell when the program has drawn it. It then has to guess with fixed waits before clicking or taking screenshots. The report should list each window of the program that is currently exposed, identified by its X window id, so the script can wait for exactly that.

The timer in main builds a report from Report(*dlg) plus a "states <n>" line, and rewrites it only when the text differs from last. Nothing in it reflects exposure. Qt paints a window while it handles the exposure, so QWindow::isExposed() being true is a good enough sign that the window has been drawn. I'll add a helper that goes over QApplication::topLevelWidgets(). It takes each one's windowHandle() and, when that handle exists and is exposed, records internalWinId(). That is the X id the script already works with, whereas winId() could force a native window to be created. Widgets without a handle have never been shown, so I skip them.

The order of topLevelWidgets() is probably not guaranteed. An unstable order would change the report text without any real change, and the "report == last" check would see a new report. So I sort the ids before writing one "exposed <id>" line per window. The lines go between the existing report and the states line, and I document the new line in the header comment. A hidden or minimised window drops out of the list, which is what the script should wait on. A test should show a window's id appearing only after it is mapped and painted, disappearing when it is minimised, and the report staying the same when nothing changes.